The goods report forms write the pinyin ordering expression out by hand in their ORDER BY text: the goods summary orders by its key column and the goods detail and profit-line reports order by goods code. Every other place that wants pinyin ordering has to repeat the same SQL function call, so any change to how pinyin ordering is expressed can miss the goods reports. These reports should build their ordering through the project's shared database layer, while keeping the row order users see today.

Right now `goodsSummary` sets `sum.order` to the literal `vrmx_pinyin_key(f.k)`. A namespace-scope `QString` constant, `kGoodsOrder`, holds `vrmx_pinyin_key(货品编码), 日期, 单号`, and both `goodsDetailForm` and `goodsProfitLines` assign it to `d.order`. So this file knows the name of a SQL function registered in the database layer and how it is applied. I want the database layer to own that, so I will include `core/Database.h` and get the expression from `db::pinyinOrder`, passing the column list: `f.k` for the summary and `货品编码` for the goods lines.

The goods-lines order also needs its plain tie-breakers, so I will append `, 日期, 单号` to the helper's result. That keeps lines of one goods item together, in date order and then by document number. I will not keep this as a namespace-scope constant built from the helper. That would call into another translation unit during static initialization, where the order is not guaranteed, and the helper might depend on state that only exists at runtime. A small function that builds the string on each call costs almost nothing, because it runs only when a form is built.

Other report forms and the benchmark's hand-written detail query probably still spell out `vrmx_pinyin_key` literally and need a look, but this file only covers the goods forms. A test should pin the row order and not the SQL text. Goods names in the summary should still sort by pinyin. Detail and profit lines should sort by goods code in pinyin order, then by date, then by document number, exactly as they do today.